When skinning is switched on, a panel's companion currently subclasses the panel and takes over its window messages, the same way every other control's companion does. A panel only needs its colours changed to match the skin, so the extra message hook adds a window-procedure layer that brings risk and no benefit. The panel's companion should only recolour it and leave its messages alone. Every other control kind should stay fully hooked, and turning the skin off should still restore the panel's colour.

Right now the discovery tests treat every companion alike. For each windowed control they expect SKM_ISSKINNED to return 1. In the skin on/off rounds they expect WindowProc.LayerCount() to be exactly one above the baseline for every control, the panel included. That only holds because the panel's companion, TSkinBox, pushes a window-procedure layer like the others do. For a panel this is wasted: all it needs from the skin is a new Color(). So I'll change the panel's companion so that it recolours the panel without hooking its WindowProc. That companion code lives elsewhere, and I still need to check how it restores the colour on unskin without a hook, probably by storing the original value.

The tests then have to say this clearly instead of only loosening. In FormControlsGetTheirCompanions, I skip the SKM_ISSKINNED check when the expected companion is TSkinBox. Discovery itself still has to find exactly one companion of the right class. In the unskinning round test, I set a hooks flag that is true for everything except the panel. For the panel the test pins a layer delta of 0 and an SKM_ISSKINNED result of 0, while every other control stays at +1 and 1. The existing checks remain: panel->Color() differs from panelColor while skinned, and the controls are restored after SkinOff, so a panel that is recoloured but never hooked still gets caught if its colour is lost.